The render window keeps its own record of the current mesh and the picked vertex. It also reacts to document edits through a coarse bit mask. Other panels now read the current mesh from the editor's shared selection, and edits report precisely what they changed through the history. The render window has to take part in both. Opening a package or showing a mesh should update the shared selection. A vertex picked elsewhere should be drawn highlighted, and edits should redraw only what they touch.

Today the open steps write scene_.currentMesh directly, setting it to -1 when images and status are cleared and to 0 after filling the list. showMesh sets both currentMesh and pickedVertex itself. attachEditor registers a listener that hands an unsigned touches mask to documentChanged. Since the boundary panel now asks editor_.selection() for the mesh slot, any slot change made only in the scene leaves it out of date. I want a single place that sets the slot. I'll add setCurrentMesh, which writes the scene fields and, when an editor is attached, also sets the selection's mesh slot and clears its picked vertex to -1. The open steps and showMesh will call it instead of poking the fields. Without an editor it still updates the scene, so the standalone path keeps working.

For the other direction, attachEditor subscribes to selection changes. On a PickedVertex change it copies the selection's value into scene_.pickedVertex and invalidates the scene, but only if the value differs, so a change the render window made itself does not redraw twice. Document changes now come through history().onChange with a DocumentChange, and documentChanged is rewritten around its fields. I keep both subscriptions in members, probably as scoped handles, so they end when the window does.

A test should check three things: opening a package leaves the selection's slot at 0, or at -1 when the package has no meshes; showMesh clears the picked vertex in both the scene and the selection; and a vertex picked through the selection gets redrawn.